The receive-CPU benchmark compares our whole receive path against a bare gst-launch pipeline and reports the per-frame overhead against a 10 % target. Our number includes the library's standing cost even when no video flows: the SIP stack, timers and the media-clock thread. That makes the overhead look worse than the video path really is, and it gives no way to tell the two costs apart. We want the benchmark to measure the idle library cost over the same window. The summary should report the receive overhead with that cost taken out, and should show how much of the core percentage is idle.

Today ReceiveCpu_Ours samples process CPU with cpuSeconds(0) around a receive run of kCpuFrames frames and keeps cpu_ms_per_frame and core_pct. In main, the medians of ours and bare gst-launch give the overhead percentage against the 10 % target, and core_pct is checked against 5 %. The process-wide CPU count also covers every thread the library runs, whether or not frames are moving. So the comparison with gst-launch is uneven: gst-launch has no SIP stack or timer threads.

I'll add a sibling benchmark, ReceiveCpu_OursIdle. It checks that Library::get().up() succeeded and skips with an error otherwise. It then just sleeps for roughly the same wall time as a receive run, kCpuFrames * 40 ms (25 fps) plus 200 ms of slack. It measures cpuSeconds(0) across that sleep and records the same two metrics under its own name, normalised the same way: per frame by kCpuFrames, and core percent by kCpuFrames / 25.0 seconds. Matching the window and the normalisation is what makes subtraction meaningful. I could instead measure per-thread CPU for the pipeline threads only, but that depends on thread naming and misses work done on library threads during receive. Subtracting an idle baseline is simpler and symmetric. It is registered with Iterations(1), Repetitions(5), milliseconds and real time, like the other CPU benchmarks, so spreadOf finds medians under the same key scheme.

In main I keep the existing raw overhead line and add a second one only when ours, bare and idle are all valid. Net is ours.median minus idle.median, and the overhead is net over bare minus one, checked against the same 10 %. The core line gains the idle share, printed as 0.0 when the idle spread is invalid. The pass/fail there stays on the total core.median < 5, since that target is about the whole path.

One caveat: idle and receive runs are separate repetitions, so noise can make net slightly off, or even below bare. Medians over five repetitions soften that. Running the benchmark should show the idle line's validity, and the net figure should stay no larger than the raw one whenever the idle median is non-negative.